In the query parameters dialog, the parameter grid's two columns do not follow the dialog's width, so the label and value columns end up badly sized once the dialog is shown or resized. The columns should keep sensible proportions of the grid's width at all times.

The constructor of frmQueryParameters wires the msflxQueryParameters FlexGrid's KeyDown, KeyPress and LeaveCell signals, but nothing sizes its columns against the grid's own width. The grid's width is only known once the dialog has been laid out, so widths fixed at construction cannot fit. The destination dialog's macro grid has the same problem. I am giving QueryEditorSupport, which both editors already share, a helper, keepColumnShares(grid, labelShare). It reapplies the label column's share, and the value column's share, whenever the grid is resized. Each dialog then calls it once in its constructor. For the parameters grid the label column takes 0.65 of the width, because parameter names are long. The macro grid uses 0.1.

The helper probably has to handle a zero or tiny width before layout without producing negative column widths, and it needs a look at whether a vertical scrollbar eats into the width. A test should show the parameters dialog, resize it, and check that column 0 stays near 65% of the grid's viewport and column 1 takes the rest. It should also check that typing into cells and leaving them still stores the values.